When calls on host objects are recorded for replay, every target or argument object gets registered in the record on the spot, with a size the caller guesses (often from sizeof of the declared type). An object the record never actually produced still ends up with an id, so a replay can later fail in a confusing way. A call on such an unknown object should instead be reported as a recording failure at the point where it happens.

Right now RecordCall, As, ObjProp's store path, DDList::Add, RecordEntries and the transaction, value and reference helpers all call recorder->Learn(object, size) for targets and arguments. Learn places any object with the span size passed in, and that size is often wrong. For example, sizeof(U) is used for a cast source, sizeof(T) for a list item, and sizeof(DDItem) for a view. So an object the recorder never saw created gets quietly invented, and its span may not even match the real object. Targets and arguments should already be known, because the recorder itself produced them as a result. So I'll add CallRecorder::Known, which maps nullptr to kNone, looks the address up in spans_, and otherwise calls Fail with a clear message. Learn stays for results, such as the cast result in As, where a new object really is being introduced.

Once no caller needs a size, the self_size and arg_size parameters disappear from RecordCall and from RecordedCall, and every caller has to be updated. DDItemRef::RecordRead should return early when Known gives kNone, so that it adds no op with an empty target. A test should check that a recorded call on an object the record never learned fails with that message, and that null arguments still record as kNone.